In the notification history list, the switch column says "否" for a message whose keys never left. That reads as if the switch was down when in fact nothing was sent, so its state then is unknown. Such rows should say "未发送" instead.

The column list builds the switch column with a CASE. It gives an empty string when MessageId is NULL, '是' when SwitchUp is true, and '否' otherwise. SwitchUp only means something once the keys have gone out. A row that was never sent probably still carries a false or default SwitchUp, and it falls through to '否'. That tells the reader something that was never seen. The row already holds SentAt, so I can tell these rows apart without a new column. I add a branch before the SwitchUp test that returns '未发送' when SentAt is NULL or empty. I check both because an unsent time may be stored either way. The MessageId NULL branch stays first, so rows with no message still show blank.

The column count and position stay the same, so the headings and the code that reads column 9 need no change. The window test should pin this down. The "电话拨打" row with outcome "通道忙" should read '未发送' at column 9, and the sent row should still read '是'. Export probably uses the same column string, so it changes too, and that still needs a look.